The command-line tool can only check whether a folder is a Knights and Merchants game folder. Scripts and tests cannot use it to scan a game or to export its graphics, so those paths can only be exercised through the windowed program. I want two more commands. `scan` takes a game folder and prints what was found, with an optional full tree listing. `export` writes every graphic of a game folder to an output folder at a chosen brightness level. Both should accept a language. Exit codes should be reliable: 0 for success, 1 for failure, 2 for bad usage.

Today `main` builds the argument vector and recognises exactly one form, `check <folder>`, handing it to `Check`. Anything else prints a one-line usage to standard error and exits with 2. `ConsoleHost` writes messages and error reports to standard error and counts every box as confirmed. Nothing ever reads a language file, runs the scan or drives the save-all export, so the core's main work is unreachable without windows.

There are now three commands with different operands and options, so matching argument counts by hand no longer scales. I'll parse into an options struct in one pass: the command, the positional operands, `--tree` (only for scan), `--language <name>` (not for check), and `--brightness <0-5>` (only for export). Any flag not valid for the command is rejected, as is a flag missing its value. The brightness value has to be a single digit from 0 to 5. I deliberately avoid `stoi`, so that "3x" or "10" cannot slip through. Export needs two operands and the other commands need one, and an unknown command fails. Any parse failure prints the longer usage and returns 2, and this happens before a `Program` is even built. The usage text moves to the top of the file and into the header comment so the two stay in agreement.

Check must keep its exact output, version and path separated by a tab, so existing scripts keep working. It also doesn't need a language file, so it returns before any language is loaded. For scan and export I first confirm that `LanguageFilePath` exists. Without that check, a typo in `--language` would surface later as an empty message rather than a clear error. A missing language counts as a usage problem and returns 2. Then `ReadLanguage` runs.

Scan and export share a helper that runs `ScanGame` and reports two failure cases. One is a cancelled scan. The other is brightness palettes that did not load, and for that I print `LangText[40]`, the program's own message. Scan then prints the counts from `CountScanReport` as labelled lines, and with `--tree` it also prints each tree node's index, key and text. Export makes sure the output path ends in a slash before setting `SavePath`, because the save code probably concatenates file names onto it. It sets `viewer.CurrentPalette` from the brightness and calls `RunSaveAll`.

Export's exit status should not hide individual file errors. `RunSaveAll` may return success even after reporting some failures through the host, so `ConsoleHost` gets an `ErrorCount` that `ShowErrorReport` increments. Export returns 0 only when the save succeeded and the count is zero. For progress I want feedback in a terminal but clean logs when output is piped. The observer checks `isatty` on stderr, rewrites a single line with `\r`, and ends it with a newline in its destructor only if it drew anything. The first five tree nodes are fixed and are not graphics, so I subtract 5 from the node and the count to display a graphic number. It never cancels.

Tests should cover these cases:
- every usage error returns 2: unknown command, wrong operand count, a flag on the wrong command, brightness "6" or "12", and a missing value
- an unknown language returns 2 and names the path it looked for
- check's output is unchanged
- scan on a sample game prints the counts, and `--tree` adds one line per node
- export at a given brightness writes one file per graphic and exits 0
- a non-game folder gives 1 for every command